Two test files each carry their own copy of the same small seeded random generator. One is the editable-text property tests, the other the typed-text tests for the edit control. Both copies are a linear congruential sequence with Below and OneIn. They are identical today, but nothing keeps them that way. A fix or tweak to one could silently change what the other file's seeds draw. I want one shared definition that every randomized test uses. Each seed must keep giving exactly the same sequence it gives now, so existing failures stay reproducible by seed.

Both test files define a class Draw locally. It seeds its state as uiSeed * 2654435761u + 12345u. On each call, Below steps the state by state * 1664525u + 1013904223u and returns (state >> 8) % bound, or 0 when the bound is 0. OneIn is Below(bound) == 0. In this file, Draw is used by Words, by EditAtRandom, and by the seeded loops in a fixture helper and a test. One of those loops is WidthsOfMixedTextAreThePlainPrefixWidths. In the other file, it is used by RandomText and RandomEditsKeepWhatWasTyped. The two copies match line for line, and the comment promises "the same for the same seed on every build".

The problem is plain duplication in test support. The promise of reproducibility is stated twice and kept in two places. If someone later adjusts the multiplier or the shift in one file, the other keeps the old sequence. A seed in a trace would then mean different things in different suites. The project already has a tests/support directory with shared headers such as BidiSwitch.h, StringText.h and TextFixture.h. A RandomDraw.h there is the natural home.

I could keep the name Draw and only move it. But a bare Draw in a shared header reads poorly and is easy to clash with a local name. RandomDraw says what it is. I'll rename the uses: the Words and EditAtRandom parameters and the two constructions here, plus RandomText and the construction in the other file. Seed expressions stay as they are, such as uiSeed * 7919u plus the width and uiSeed * 104729u plus the width. Swapping in std::mt19937 or std::uniform_int_distribution was an option I rejected. The distribution's results are not fixed across standard libraries, and any change would reshuffle every existing seed. That would throw away the reproducibility the tests rely on.

The moved class must be bit-for-bit the same. That means the same seeding constants, the same update, the same >> 8, and the zero-bound guard that returns 0 rather than dividing by zero. Below is still called with constant bounds, like kDraw.Below(20), and possibly with empty sizes elsewhere, so the guard matters. The header needs <cstdint> for uint32_t. It probably also wants the class outside any anonymous namespace, or inline, so that including it from two translation units is fine. I'll also check that neither file has another local helper named RandomDraw. While here, I'm dropping a stray doubled blank line after Words.

Nothing needs a new behavioural test. The existing randomized tests should pass unchanged under the same seeds, and they are the real check that the sequence did not shift. A small test pinning the first few values of Below for a fixed seed could be worthwhile, since it would catch any future change to the constants directly.